Very wide renders can use far more memory than the schedule's band budget. Bands are always cut across the full width, so a region whose rows are extremely long (for example a strip hundreds of thousands of pixels wide) produces bands whose area, and therefore buffer size, is well beyond `bandPixels`. Every band should stay within the budget whatever the region's shape. Tiling and results must stay the same, and every pixel must be covered exactly once.

Today `renderStrips` picks `bandRows` as the larger of `schedule.bandRows` and `bandPixels / region.width`. It then walks the region in horizontal bands of that many rows, each spanning the full width. The floor of `schedule.bandRows` means that once the width exceeds `bandPixels / bandRows`, a band's area is `width * bandRows`, which is unbounded in the width. I would rather keep that row floor than shrink bands to fewer rows. Probably it exists so each band's evaluation is worth its setup cost, so the answer is to cut such rows across as well.

I will pull the band layout into its own function that takes the region, the schedule and the tile width, and returns the rectangles. `renderStrips` then just iterates over them, and a test can call the function directly, which means declaring it in the render header. The band height is capped at the region's height, so a short but wide region is only cut when its actual rows overflow. When they fit, bands keep the full width as before. Otherwise the column width is the budget divided by the height, rounded down to a whole number of tiles but never below one tile. Tile width is clamped to at least 1. Whole-tile cuts matter because `forEachTile` tiles each band from its origin, so every tile stays the one an uncut band would have had. Edge bands are trimmed to the region's `maxX`/`maxY`.

The test should cover tall, square, very wide, very tall and offset regions. It should check that bands lie inside the region and that their areas sum to the region's area with the union equal to the region. Where rows fit, bands must keep the full width. Where they don't, each band must stay within `bandPixels` and start at a whole-tile offset.